The main window's month total and remaining allowance are known only by names taken from the two display widgets ("lcd1", "lcd2"), both on the window port the record editor uses and in the shared program state. The month total is also kept twice: once under the widget name and once under a separate "tmpstotal" field that always holds the same value. The last connection's length is likewise stored under an unclear name. These should carry names that say what they hold, with the month total kept in a single place, so that tests and callers read plainly and the two copies can never drift apart.

Today the port the record editor talks to reads the month total back through lcd1() and the remaining allowance through lcd2(). The two setters are already mismatched: one is setMonthTotal, the other setLcd2. The start-up test shows the doubling. After setMonthTotal("02:00:00"), both state.tmpstotal and port.lcd1() report "02:00:00", and on start state.lcd1 and state.tmpstotal both hold "12:30:00". So there are two fields for one quantity. Any path that updates only one of them would leave the window and the saved totals out of step. In the record editor tests every check on the main window's totals goes through lcd1 and lcd2. A reader has to remember which widget is which before they can see that the test expects the window to agree with the stored "temps" and "avf".

The cause is naming, not behaviour. The values are the month's accumulated time and what is left of the plan's allowance. "lcd1" and "lcd2" describe where the values are drawn, not what they are. Leaving them named after widgets also keeps tmpstotal around as the "real" field beside the display one. I want one field per meaning: state.monthTotal and state.allowanceLeft. The port should match that with monthTotal(), allowanceLeft(), setMonthTotal and setAllowanceLeft. The connection length shown after a crash recovery, now "duree", becomes connectionLength.

I could keep lcd1/lcd2 as the stored fields and only add clearly named accessors over them. That would leave two vocabularies, and tmpstotal would still be there. Renaming the fields themselves and folding tmpstotal into monthTotal removes the duplicate outright, so nothing can set one and forget the other. The cost is touching every user of the old names.

That reach is wide. The state struct, the main window port interface and its implementation by the engine all change. So does every code path that writes the totals: start-up loading, switching plans in the plan box, plan save and delete, crash recovery, and the record editor's add and remove. The records window and whatever draws the display widgets probably read these fields too, and I still need to check them. I have to make sure that everything that used to read tmpstotal now reads monthTotal. I also have to make sure the redraw count stays what it was: the start-up test still expects 4 redraws across those port calls. Odd state names such as temps2 and versioninstallee are outside this rename.

Edge cases carry over unchanged in meaning. Typing a new plan name should still leave both totals empty. Reselecting the same plan name should not reload, so a hand-set monthTotal stays "shown". A used-up plan without allowance should show "00:00:00" left, whatever "avf" holds. Totals past 99 hours should show as "120:30:00". A full store at 32767 records should keep the previous totals. A failed save should leave both values as they were.

For the tests, the record editor suite should check the window through monthTotal() and allowanceLeft() after every add and remove. Those checks should agree with the plan's stored "temps" and "avf", including across the end of the allowance and when the record belongs to a plan other than the one shown. The start-up test should show that setMonthTotal is visible both in state.monthTotal and through the port getter, with no second field left. The crash tests should pin connectionLength and the recovered totals under the new names.